Building a long flex schedule is slower than it should be. Two small per-row routines, the accrual growth step on TFlexAccrual and the period-label count-up on TPeriodLabel, run for every row. Their common path is now so cheap that the out-of-line function call costs about as much as the work itself. I want these per-row steps to stop paying that call overhead, so schedules generate faster. Results must not change: every grown balance in cents and every label must stay exactly as it is now.

Today TFlexAccrual::Grown is defined in the accrual source file. It returns early for a zero rate and hands continuous compounding to GrownContinuously. Otherwise it recomputes the cached rates through RatesFor only when the cache is not yet valid or the rate or the Actual/Actual year length changes. For a single period with a positive CentsFactor and a balance that round-trips through the row count, it takes a double-precision shortcut through ClearlyRoundedCentsCount when that yields a count, and in every other case it falls back to GrownOverSpan. TPeriodLabel::CountUpPeriod increments the digits before the '/' in place. Both are defined out of line, so a caller in another translation unit can't inline them, and the cheap path pays for a real call on every row.

I'll move both definitions into their headers and mark them inline. The bodies stay exactly as they are. Relying on link-time optimisation would depend on build settings, and restructuring the callers would spread the change much wider. The heavier helpers (RatesFor, GrownOverSpan, GrownContinuously) stay out of line as members, so only the thin dispatch is exposed. Without the inline keyword the header definitions would break the one-definition rule.

The header now needs declarations for everything the bodies use. I expect the compounding and basis constants, IsActualBasis and DaysInYearOf to come from frequency_tables.h, and the row-count conversions and ClearlyRoundedCentsCount to come from row_money.h, but I still need to confirm where each one lives. The label header needs <algorithm> for std::find and std::fill. Tests should pin down unchanged output: a zero rate, continuous compounding, a rate change and an Actual/Actual year change that force a recache, the one-period shortcut against GrownOverSpan, and label carries such as 19 to 20, a label with no slash, a non-digit character, and all nines returning false.